The lab model tests (labs 2, 4, 5 and 6) each re-test the supply protection's timing on a clock the test moves. Each one checks the 8 s delayed trip, that exactly 8 s does not yet trip, that the overload clock is forgotten when the current drops, and the instant trip above 15 A. The mechanism is shared, so the same behaviour is asserted four times over, and any change to it means editing every lab's test. The protection's timing should be tested once. Each lab's tests should keep only what is particular to that lab: which current the protection watches.

Today the lab 2 test has three slots on protection timing: delayedTrip, overloadClockForgotten and instantTrip. Each builds a circuit, calls ComputeCircuit at kStart and then steps ApplyProtection through chosen times. They check the breaker stays closed at kStart + 8.0 and opens at kStart + 8.03. They check that RecalcPending is raised and that the next recompute gives zero current and clears OverloadStart. They also check that reclosing gives a fresh 8 s. Labs 4, 5 and 6 have near copies of this with their own loads and times.

The cause is duplication. What the clock does after an overload begins belongs to the protection mechanism, not to any lab's circuit. Every lab test re-proves the same thresholds and the same forgetting rule. So four files encode the timing, and a change to it (or a fix) would ripple through all of them. lab 2's instantTrip shows the mismatch plainly. It forces CircuitCurrent to 15.5 A, which its own comment admits the lab 2 circuit cannot draw, just to exercise a mechanism "labs 3 to 6 rely on". That is a test of the mechanism wearing a lab's name.

I could factor a shared helper that each lab test calls to run the timing script. But that still runs the same timing checks once per lab and couples every lab test to the clock details. Instead the mechanism gets its own test, and the bench test can show the breaker opening end to end. The lab tests keep what really differs per lab: which current the protection watches and whether ComputeCircuit raises the overload for a given setting. So in lab 2 I delete the three slots and their declarations. I also rewrite the header comment to say the circuit is checked against hand-checked readings together with the current the protection watches. It should point to where the protection itself is tested.

There are per-lab edge cases I must not lose. In lab 4 the point of overloadOnTheCurrentItself is that the overload follows the current itself: 7.453 A at step 6 with R1 = R2 = 0 in position 3, although step x I / 12 is only 3.73 A. That fits as a row in circuit_data, next to the existing "3 with R1 = R2 = 0" row, rather than as a timing test. instantTripOnTheScaledCurrent stays, because the scaled current is lab-specific. In labs 5 and 6 what remains is the overload flag computed on the largest phase or line current, and their header comments should say "overload flag" rather than "supply protection".

Other things need a look once the slots are gone. kStart and the Circuit helper may now be used only by the remaining lab 2 tests, so I should check nothing is left unused. Any lab's removed assertion that is truly distinct must appear in the dedicated protection test. That covers the fresh 8 s after reclosing, the clock cleared when the recompute finds the breaker open, and the trip not firing at exactly 8 s.

The dedicated protection test has to pin down several things. There is no trip at or before 8 s of continuous overload, and there is a trip just after. The overload clock resets when the current drops below the limit, so the next overload gets the full 8 s. After a trip the switch is open, RecalcPending is set, and ApplyProtection reports nothing further. A current above 15 A opens the breaker on the same tick. The lab tests should then only pin, through their circuit rows, which current drives the overload.